Pose evaluation only works on a motion stored in the Scene, chosen by index, and the blending between two keys is locked inside track evaluation. Whole-motion operations that rewrite the Scene's motion need to pose the model from an unchanged copy, and to blend between any two keys.

Today `EvaluatePose(scene, motion, frame)` checks the index and the frame, then reads `scene.motions[motion]` directly. `EvaluateTrack` finds the bracketing keys and computes the slerp and linear blend inline. So nothing can pose the model from a `Motion` held outside the Scene. That is needed, probably by an operation that rewrites the Scene's own motion while it still reads poses from the original. I will also split the two-key blend into `InterpolateKeys`, declared in this header, so the same math can be reused without going through a track.

In `InterpolateKeys`, t is 0 whenever the keys share a frame. The old test was the identity check `&k0 == &k1`. The new test also covers two distinct keys on one frame, where the old code would have divided by zero. I will add an overload taking a `const Motion&`. The index form keeps only its index check and forwards to it. The overload rejects a negative frame. Tests should check that both forms give the same pose for the same motion, that a negative frame changes nothing in either form, and that equal-frame keys give k0's pose.